In the sync account dialog, the result of "Test Connection" sits squeezed beside the button, so longer answers and error messages wrap into a tall, narrow column. The dialog can also come up too narrow for a full address. The test's answer should be easy to read and copy, and the dialog wide enough to show an address.

Right now the test row is a QHBoxLayout that holds the test_ button and, next to it, the word-wrapped result_ label with stretch 1. That row goes into the form with an empty label. Every character the label shows shares the row's width with the button. A server error or a long message therefore wraps into many short lines. Nothing sets a minimum width on the dialog either, so the URL field and the warning can be cramped. Also, the label text cannot be selected, so a user cannot copy an error to report it.

I'll keep the button alone in its row, followed by a stretch so it doesn't expand. result_ goes in its own form row under it, so it gets the full field-column width. I'll make it selectable by mouse with Qt::TextSelectableByMouse. Only mouse selection is needed, so keyboard focus doesn't land on a label. On the dialog I'll set setMinimumWidth(520). That is enough for an address, and it keeps the warning and the test's answer to a few lines. Any test that looks up the "testConnection" object name should still find the button.